The design report only takes in the design charts, the solve-for-a-target-FOS answers and the probability window. When the strength formulas window is open for the same design, nothing of its comparison reaches the report. A schedule by depth made in the solve window is dropped too. The Inputs table says every value was "entered on the screen" and does not say whether it was picked from the field's list or typed. The report should carry all of this as the windows show it, so that a printed report can stand alone as a record of the design.

Today `ToolContributions` builds three sections: Charts, Solve and Probability. Each one looks up its window through `OpenFor` by a string literal name and checks that the window belongs to this `DesignSource`. If it does not, the section gets a "not open" note instead. Solve adds only a heading and the answer paragraph for each group box, so the schedule tab never appears. `ScreenStateOf` records the design, the shown results and the K source, and then the interpolation and stress chart details. It has nothing about the fields' lists and nothing about the W:H range behind the formulas. That is why the Inputs builder can only write the fixed phrase.

I'll add a fourth contribution, `Formulas`, and place it after Probability, following the same pattern: find the window, or leave a note. A report copies what the user sees, so I read from the window's widgets and do not rebuild a comparison on my own. That way the numbers cannot drift from the screen. I call `recompute()` first so the window reflects the design as it stands, and then read `comparison()`. If there is no comparison, I leave the section out and quote the window's own `lblMessage` as a sentence. The `Sentence` helper trims the text and adds a full stop when one is missing. For the formula table I need a generic reader for a `QTableWidget`, so `TableAsShown` takes the header texts and then every cell. It tolerates missing items and lets the caller override leading headers; the first column of the formulas table has no useful header, so it gets "Formula". A typed user formula gets its own paragraph. Formulas the pillar does not meet are gathered into one flagged paragraph. Rows outside their data range go into `outsideRanges`, and each also becomes a flagged paragraph. If the UCS box is blank, the report shows "(not given)" rather than an empty cell.

For Solve, I only add the schedule when `scheduleMade()` says the user made one. Probably Solve has already re-solved by that point, which rebuilt the schedule for the current design. I emit the from/to/step row first. Then comes the status label, flagged when the table is empty, and the table itself only if it has rows. The tab caption goes through `Plain` to drop mnemonic ampersands, and the checkbox caption in the formulas rock table gets the same treatment.

While I'm here, `OpenFor` should take the window names from the shared names header, not from literals, so a typo cannot quietly make a window count as closed. I also compute the `NumberLocale` once in `ScreenStateOf` and reuse it for both the formula data range and the stress chart.

Other pieces have to move with this. `SectionId::Formulas` needs its key and a place in the section order. `ScreenState` needs `inputLists` and `formulaData`. `ScreenStateOf` fills `inputLists` from `source.inputItems` for each design field, and `formulaData` from `ScreenFormulaDataRange` over an evaluation of the design texts. The Inputs builder then marks each value "from the list" or "typed" and explains those terms. The Assumptions section can state the W:H range of the screen's formula.

Tests should cover the following. First, each screen's Inputs table gives the right origin, including with interpolation appended. Second, a German "0,5" against the list value "0.5" counts as typed. Third, the formulas section shows up with the table headed "Formula". Fourth, an outside-range row produces its flagged paragraph. Fifth, a made schedule brings in its parameter row and its table, while an unmade one adds nothing.